The signature view's update methods each take a MessageManagerLock, and so does the document view's file import. Controller code also wraps list mutations in its own lock guard. Together this hides which thread UI state is touched from, and it risks blocking or deadlocking when the controller's timers and jobs call into views. UI updates should happen only on the message thread. Any call from elsewhere should be caught loudly in debug builds rather than quietly serialized. The controller must also cope with a view that has already been deleted.

Right now every public mutator in SignatureView (setActivity, setActivityBlinking, showSignatures, showIncomingDocs, setActionButtons, setInfoText) and KvDocView::importFile starts by building a juce::MessageManagerLock. When that runs on the message thread the lock does nothing. From another thread it blocks until the message thread yields, which lets background jobs drive widgets directly. The controller adds a second layer: AppController::emptyLists and the signature-list append in displayDocument each hold a JobMessageLock around their work. With locks nested like this it becomes hard to see who owns what. A message-thread wait inside a job can also deadlock against teardown.

I want one clear rule. Views are touched only from the message thread. So I replace each lock with JUCE_ASSERT_MESSAGE_THREAD, which turns a wrong-thread call into a debug assertion instead of a hidden hand-off. I could keep the locks and add assertions next to them, but then the locks would cover up the very misuse the assertions are meant to catch. In AppController I drop the JobMessageLock guards and the ControllerJob.h include. Other code in the project probably still depends on that include, so I need to check. Any caller that really does run on a worker thread has to be rerouted, probably through callAsync or a timer, and I still have to audit those call paths.

Since views can now be deleted between posted calls, the controller should hold its views as component safe pointers. WITH_VIEW and isEnvelopeSource then go through getComponent() before comparing against nullptr. Tests should check that each view method asserts when called off the message thread. They should also check that the controller survives a view being destroyed, with WITH_VIEW skipping the call and isEnvelopeSource returning false.